Today the single-case command only knows the bit's nozzles through the three nozzle fields, so a bit with more jets, up to twelve, can't be described from the command line. Users need to list a bit's nozzles directly, either as nozzles=12,12,13,13 in 1/32 in or as nozzlesMm=9.5,10, in place of the three fields. It must be refused, with a clear message, when the list is given twice, mixed with the three nozzle fields, or unreadable. The JSON output should echo the list among the inputs so the case can be reproduced.

runSingleCase passes every NAME=TEXT argument straight to cases::parseAssignments. It then builds the eleven input texts with caseTexts, recording which ones were given, and computes with computer.compute(texts, given, strict). The only way to describe nozzles is through the first three input fields, so a bit with four or more jets cannot be stated at all. writeJson echoes only the kInputCount texts under "inputs", so a nozzle list would not be reproducible from the JSON even if it were accepted.

I want nozzle-list arguments recognised before parseAssignments sees them, because "nozzles" and "nozzlesMm" are not input quantities and the parser would otherwise reject them as unknown names. So I split options.arguments. Anything nozzleListArgument recognises becomes an optional NozzleListArgument, and everything else goes on to parseAssignments as before. The batch command and the optimize set-up do the same thing in their own ways, so the messages should match across them. A second list is a UsageError that names both ("the nozzles are listed twice (nozzles and nozzlesMm)"). A list alongside any of given[0..2] is refused as "lists the nozzles in place of the three nozzle fields: give one or the other". I could let the list silently override the fields, but an explicit refusal avoids a case that quietly ignores part of what the user typed.

Once the list is accepted I read it with readNozzleList(list->name, list->text). A non-empty problem becomes a UsageError rather than a fault line, since a malformed list is a usage mistake, not a calculation fault. The batch command reports a problem per row and still writes the row, but a single case has nothing else to show, so stopping is right here. The nozzles then go to an overload of CaseComputer::compute that takes the nozzles, the list name and a flag. I pass true for that flag on the assumption that it marks the list as readable, mirroring batch's list.problem.empty(). The old three-argument call stays for the case without a list, so existing output does not change.

writeJson takes the optional list and, when it is present, adds it under inputs by its own name with the text exactly as typed, after the eleven inputs. The help text for NAME=TEXT also has to mention both forms and the twelve-nozzle limit, because users must type these names.

Tests should pin down several things. Both list spellings should be accepted. A duplicate list, a list mixed with a nozzle field, and an unreadable list should each produce their exact UsageError. The JSON inputs should carry the list under its name with the original text. Output without a list should stay the same as before.